The preview benchmark has no help text. Its options (--rounds, --only, --keep) can only be learned by reading the source. A mistyped or unknown argument is silently ignored, so the run goes on with defaults and the numbers can mislead. I want --help/-h to print a usage summary and exit, and unknown arguments to be rejected with that summary.

Today main sets an offscreen platform if QT_QPA_PLATFORM is unset, builds the QApplication, and then loops over argv. It recognises --rounds, --only and --keep when a value follows them. Anything else, including a misspelling like --round, falls through with no complaint. So the benchmark times whatever the defaults are, and the user believes they asked for something else. There is also no way to discover what the modes full, cold and cached mean without opening the file.

I'll keep one usage string as a constant so help and error output cannot drift apart. The viewer benchmark gets the same --help/-h handling. I handle --help and -h in a separate scan before QApplication is built, so asking for help never starts Qt. Help goes to stdout with exit 0. An unknown argument goes to stderr with the usage and exit 2, added as a final else in the existing parse loop.

One edge case: a known flag given as the last argument, with no value after it, fails the i + 1 < argc test and now lands in the error branch. That is reasonable. A test should check both exit codes, and that --only cached still parses.